The file-error window tests still build their own sandbox, simulated device and window in every test function. They also keep private copies of the file-dialog answerer, the menu lookup and the image-writing click helper. Those copies have drifted from the ones the other window tests use. This one hard-codes its own port name and hands the device opener that name unmapped, while the others go through the shared simulated port name and its device-path mapping. I want these tests to set up and tear down the simulated window the same way the other window tests do, with no local duplicates, so a fix to one helper reaches all of them.

Today each of the two data-driven tests in FileErrors starts by creating a Sandbox, a ports vector holding a hard-coded "/dev/ttySIM0", a SimDevice in real time at scale 10, and a window from makeWindow, then shows it. They pass dev->opener(kSimPath) straight through. The Operations and trace-view tests use simulatedPortName() and wrap it in link::devicePathFor. So this file exercises a slightly different path to the simulated device. If the mapping ever matters on a platform, these tests would quietly diverge from the others. The anonymous namespace also holds answerFileDialog, which dereferences the file-name line edit without checking it exists, and clickThrough, which writes the 128-byte image itself.

The shared test header is gaining a SimulatedWindow base with box, ports, dev and form members. It has prepare() and close() for init and cleanup, openWindow(config, scale), click, writeFile, and free functions chooseInNextDialog and menuEntry. Operations and the trace-view test are moving onto it. The natural move is for FileErrors to derive from QObject and SimulatedWindow, and for init() and cleanup() to call prepare() and close(). Each test then just calls openWindow() with the defaults. Those defaults, an empty config and scale 10, match what this file built by hand, so device behaviour stays the same apart from the port path now going through devicePathFor.

clickThrough still has a job here, because the Upload button needs an image answered in its dialog. I keep it, but as a private member that writes the image through writeFile and clicks through click(). The old version QVERIFYed the open and the 128-byte write. writeFile returns only a path and ignores write failures, so I check QFile(image).size() == 128 afterwards to keep that guarantee. As before, a QVERIFY in a void helper only leaves the helper, not the test. That is no worse than the current code. answerFileDialog becomes chooseInNextDialog, which also checks that the name edit exists and keeps the afterwards callback both tests rely on to queue the message-box answer.

The menu lookup changes character. The current loop leaves action null and lets QVERIFY(action && action->isEnabled()) fail the test cleanly. menuEntry calls qFatal on a missing entry, which aborts the whole test binary instead. I accept that: a missing menu text is a broken test, not a condition under test. The remaining QVERIFY only needs to check isEnabled(). The references in the test bodies turn from box. into box->, because the sandbox is now a member pointer.

Teardown order deserves attention. With locals, the form was destroyed before dev by reverse declaration order, so the window closed its port while the device still existed. close() resets form before dev explicitly, which preserves that. The lambdas capturing shown by reference still run inside the trigger or click that opens the modal, so they do not outlive the test body.

The tests themselves should keep pinning down the same things. After a failed save or a vanished file, the log is unchanged apart from the message box, no bytes go on the wire (hostBytes size equals the earlier count), the enabled controls are the same, and the connection is still open. I will also drop the now-unused QFileDialog, QLineEdit and QMenuBar includes and the kSimPath constant.